The value of type WebviewSpec that is handed to the engine is named `spec` in some places. It should be named `desc` everywhere it travels, from window creation through the engine interface to the Chromium engine and the tests. Then the code reads the same throughout and searching for it finds every use.

In create_window I build a WebviewSpec from the window record and the page side, copy its url into a local, register the window and webview entries, and then move it into engine.create_webview. Today that local is called `spec`. The engine interface is being renamed to `desc` across the board: the virtual create_webview parameter, its comment about starting to load the url, the fake engine in tests, ChromiumEngine's parameter and the field in WebviewState. If this caller stays `spec`, it becomes the one place that still uses the old name.

This is a pure rename. The type stays WebviewSpec, and the field order and the move into the engine stay as they are. The rollback through forget_window on failure is also unchanged, so behaviour cannot shift. I keep the type name because renaming it would spread much further for no gain. The existing startup test already checks the webview label, url, record, init scripts, protocols and message handler under the new local name, and passing it is enough.